Nothing in the test suite checks what happens when a user presses Ctrl-C during `orvane-cli watch`. We need a check that an interrupted watch exits cleanly with status 0 after printing what it saw, rather than being killed. The same check should confirm that a bounded `--json watch --timeout 1` still returns promptly with its first event.

The test helper RunTool runs orvane-cli with stdin on /dev/null and polls its stdout and stderr until the pipes close or the timeout passes, killing it at that point. There is no way to deliver SIGINT partway through, so a test cannot act like a user pressing Ctrl-C. I'll add an optional interrupt_ms parameter, defaulting to -1 so existing callers are untouched. The poll loop gets a second deadline: sleep until whichever of the interrupt time or the overall deadline comes first, send SIGINT once, then keep draining output. Since poll's wait can now end early on the interrupt deadline, I'll treat a zero return like an error and just loop again.

The new CliSim test runs `--simulate watch` with the 60000 ms timeout and an interrupt at 1500 ms. It expects exit code 0, meaning the monitor was stopped and joined rather than killed, and "keyboard arrived" in stdout. It then runs `--simulate --json watch --timeout 1`, parses the first line as JSON, and checks that `event` is "arrived". I still need to look at whether the CLI's SIGINT handling already gives exit code 0.